When the serial-number counter's address lies beyond the end of the loaded image, the counter step quietly clamps to the last byte and increments it. That can corrupt program code or data. An out-of-range address should step nothing, and the user should be warned.

Right now IncrementCounter clamps the address with std::min(address, Length - 1) and then carries through up to four bytes toward lower addresses. So a hand-edited or stale counter address past the image steps the final byte, which is probably code or data and never a counter. A negative address steps nothing, since the loop needs k >= 0, but the caller is not told. A silent fix that only drops the clamp would still leave the user unaware that serial numbering did not happen. So I make the function return bool and report the miss through a new BufferOwner hook, CounterOutsideImage. I give it an empty default so existing owners keep compiling. Callers can then check the result, and the controller's owner link can warn.

It returns false for an empty buffer, for negative addresses and for addresses at or past Length. In those cases nothing is modified, marked or relabelled. The existing clamped cases in the tests have to go. A new test should confirm that 3, 99, 0x7FFFFFFF and -1 leave the data, the states and the modified flags untouched, and that the owner hears each of them in order.